Across the test code, a local `fixture::TgaSpec` is called `spec`. So is the parameter in the helper declarations (`EncodeTga`, `WriteTga`) and their usage comment. The name should be the same everywhere, and it should read as a picture description, so each test reads the same way. The tests' behaviour must stay exactly as it is.

In this console test fixture, `Picture()` builds a `fixture::TgaSpec` in a local named `spec`. It sets width 3, height 2 and six distinct colours, then returns the value. Other tests and helpers use the same name for the same kind of object, including the `EncodeTga`/`WriteTga` declarations and the example in the fixture header comment. I want one name, `desc`, used throughout. A bare rename does that with no risk. Replacing the helper with a shared factory would change more than the naming asks for.

The rename is local to the function body. `Picture()` keeps its name and signature, so callers such as the conversion and debug tests that assign its result are unaffected. None of the width, height or pixel values change. No new test is needed: the existing tests should still build and pass unchanged. I should grep for any leftover `spec` uses of `TgaSpec` that I might miss.